The picture API in namespace bb still uses inconsistent legacy names. Some are all lowercase (newdib, deldib, getpixel, setpixel), some are PascalCase (OpenDib, SaveDib, SetJPEGQual), and the renderer has DrawVCart. Callers have to remember which style each function uses, and names like deldib and DrawVCart say little about what they do. The task is to give these functions consistent camelCase names that describe what they do, with no change in behaviour.

In this file, newdib builds a blank picture, deldib only resets the holder to an empty DibImage, and getpixel and setpixel read and write one pixel. Out-of-range reads give 0 and out-of-range writes do nothing. The bodies are fine. The names are the problem. deldib sounds like it frees memory, but it only drops this holder's reference, and the header comment says other copies keep the pixels. So I'm renaming it releaseDib rather than deleteDib. newdib becomes newDib, and getpixel/setpixel become getPixel/setPixel. The comment on cacheValid that mentions the setpixel loop needs to match. I'm renaming outright, with no compatibility aliases, because keeping the old spellings would leave two styles in use, which is the problem I'm fixing.

This has to be done everywhere at once. The header declarations and the friend declaration for newDib inside DibImage must match the definitions, or the private d_ access breaks. The same pass renames OpenDib, SaveDib, SetJPEGQual/JPEGQual, LoadDIBit, LoadBit and DrawVCart, plus the render-context fields such as RenderMode and OutputScale. All test fixtures and call sites must be updated, and a project-wide search for the old names should come back empty. No new tests are needed: the existing pixel, load/save and render tests, run unchanged apart from the names, should still pass, which shows behaviour stayed the same.